A database backup today always goes to the exact target path and overwrites any file already there. Some callers need a backup that never replaces an existing file. When the name is taken, it should land under a free variant of that name, and the caller needs to learn which path it used.

Right now DBManager::Backup builds the source path from the data folder and the configured database name. It calls DatabaseSnapshot::Copy with the target and password, and returns "" or the error's description. The copy replaces whatever sits at TargetPath, and nothing reports back where the file ended up. DatabaseSnapshot::Copy is gaining an Existing mode. Keep picks the target name or a "-2", "-3", ... suffix in one atomic step, and Copy now returns the path taken. So I want DBManager to expose that mode without duplicating the try/catch and source-path logic.

I'll move the body into a private BackupAs that takes the mode and an out CopyPath. Backup becomes a thin wrapper passing Replace and discarding the path, so existing callers keep their current behaviour. The new public BackupUnderNewName passes Keep and hands the path back to the caller through CopyPath. The header needs to include DatabaseSnapshot.h for the enum. A test should pin down three cases: two backups to the same name yield distinct files, the second gets "-2", and Backup still overwrites.